When a message box wraps its text, a number can land at the end of one line while its unit starts the next. "1000 bytes" is one example, and so are seconds and the Japanese 秒 and バイト. The program's own texts should keep each number on the same line as its unit, in both languages. The dump test's expected error text has to follow.

The dump test checks that an image file of the wrong size is reported with the words "1000 bytes, not 131072". Right now that is an ordinary space, so the box can break the line between the number and "bytes". The string table texts from 20000 on are being reworked to join each number to its unit with the table's no-break sequence. Probably that is the "~_" that the well-formedness check now accepts. When shown, it becomes a no-break space, U+00A0. The dump error is built from one of those texts, so the test has to expect "1000\u00a0bytes, not 131072".

I keep the test matching with contains and don't make it compare the whole message, so the check stays about that one phrase. The rest of the test stays as it is: the FileError outcome, the file left unchanged, and no EP,R requests sent. A new string-table test that allows no breakable space between a number and its unit protects the other texts. I should also look for any other test that expects a plain space before "bytes" or "s".